When a label purchase's answer is lost, the later check for that purchase has to use the same Shippo key that made it. Saving the token itself in the pending-purchase entry is not acceptable, and by now the key may be renamed, replaced or deleted. The entry needs something that identifies the key without holding it, and a way to get the token back only while it is still listed.

Today ShippoKeys can find a token by name, the active one, or the first of a mode. It cannot recognise a token without storing it. I'll add a static fingerprint: the first 16 bytes of the token's SHA-256, as lowercase hex, computed with OpenSSL's EVP_Digest. It throws SystemError if the digest fails. A digest prefix is stable, short, and holds no part of the token. Matching by key name would break when a key is renamed. Storing the mode would risk using a different key of the same mode, which could miss the purchase entirely. tokenOfFingerprint migrates first, returns nothing for an empty fingerprint, then walks keyNames and returns the first non-empty keychain token whose fingerprint matches.

The test should pin the exact fingerprint of a fixed token, so the stored format cannot drift without a test failing. It should check that a one-character change gives a different value, and that the lookup finds the token among several keys. It should also cover these cases: an empty fingerprint gives nothing; overwriting the "Test" key with a new token gives nothing; storing the original token under another name ("Desk") finds it again; deleting that key gives nothing. The journal and buy-and-print code that write and use the fingerprint change alongside and need their own tests.